The fuzz targets, tests and tools are formatted inconsistently with the rest of the project. Function bodies open their brace on a separate line, and some statements run past the column limit or wrap in odd places. The code should follow one formatting style everywhere, with braces on the same line and long calls wrapped cleanly. That keeps diffs quiet and makes reviews easier.

In this fuzz target, QuoteItems, CheckCommaText, CheckSection and LLVMFuzzerTestOneInput each put their opening brace on its own line. The call to DecodeWindows1250 aligns its second argument under the opening parenthesis of the QByteArray constructor. Other files have the same pattern. The fuzzer for number parsing has an access specifier flush with the class. The sample-level tool has over-long setByte and value(...).isEmpty() calls, and it keeps ProgramDir on one line. The picture tests have the same own-line braces. This is purely a layout inconsistency. Nothing is broken in behaviour.

I want to apply the formatter's style uniformly rather than hand-edit a few spots, so that running it again is a no-op. In practice that means attaching braces to function signatures, indenting access specifiers, and breaking long calls after the opening parenthesis so the whole argument list fits. Short functions become multi-line where the formatter decides so. Nothing semantic may move. The loop in QuoteItems, the FUZZ_CHECK round trip and the section checks stay exactly as they are. No new test is needed. The existing fuzz targets and gtest suites should build and behave identically, and a formatter check over the tree should report no changes.